The function graphs (parabola, hyperbola, irrational function, sine, cosine, tangent, codes 109 to 114) cannot be drawn with the figure tools today. The figure walker skips those codes, so there is no preview, no commit and no redraw of a stored graph in the figure editor. Users need these six graphs drawn from two clicks, a vertex or origin and then a size, like the other figures. A graph should look the same on screen in the portrait and landscape views. The status bar should show the vertex and coefficient, or the origin and size, while the user is placing one.

Right now `WalkFigure` and everything built on it cover only the straight and curved shapes, and the header says outright that codes 109..114 are not walked. A `Figure` holds a code, `p0`, `p1`, `p2` and table divisions, and nothing more. `FigureFromRecord` and `WalkRegisteredFigure` take only the record. That leaves no way to say which view a graph is rendered in. The graph walkers probably work in page coordinates with a fixed orientation, so a parabola drawn in landscape would come out rotated compared with portrait. I want the graph to depend on the view, but the record format should stay as it is.

So I add a `landscape` flag to `Figure` and default it to false. It is not written into the record, which means a registered graph follows whatever view it is drawn in. I prefer this to storing the orientation, because the record layout stays fixed and old files still read. A `GraphFigure(code, first, second, landscape)` constructor and an `IsGraphCode` predicate let `WalkFigure` send graphs off before the usual switch. In landscape I swap x and y on both clicks, compute the graph, and swap every dot back in the sink. The hyperbola is symmetric under that exchange, so it stays as clicked. `FigureFromRecord` and `WalkRegisteredFigure` get a trailing `landscape = false` parameter so existing callers still compile, though the editor's redraw path still needs checking to make sure it passes the real view. The tool table gets six two-click entries with their prompts. The panel text needs a graph case, and its coefficient helpers have to take the same landscape flag so the numbers match what is drawn.

Edge cases: clicks that are nearly vertical, or nearly horizontal in landscape, make the coefficient's denominator 0 or 1, which gives +-1000 with the sign of the rise. The irrational coefficient has no value when c is 0. Tests should pin down that a landscape walk is the exact transpose of a portrait walk on transposed clicks for every graph except the hyperbola, that the hyperbola is the same in both views, and that records round-trip with no orientation stored.